Pricing and the other column scans in the simplex are slower than they should be on sparse models. A sparse structural column's nonzero rows are listed, but every entry's value is still fetched from the dense matrix at a scattered position, so each nonzero costs an indirect load. I want those reads to be contiguous. Scans must still return exactly what a plain pass over the matrix returns, including after branch and bound changes matrix values. The up-front memory estimate also has to count any extra per-row and per-nonzero storage, so the size limit stays honest.

Today the nonzero pattern holds only row indices. BuildPattern and the inline rebuild in TransformModel push the row of each nonzero into APATROW for every column worth a list, and mark the rest dense. ForEachNonzero then walks those rows and reads col[rows[p]] from AMAT for each entry. That read is a gather into a column of length m, and it sits in the innermost loop of pricing. The fix is to store each listed entry's value next to its row index in a parallel array, so the walk reads two sequential streams and never touches AMAT for listed columns. Dense columns keep their plain scan of AMAT.

I am not dropping AMAT as the source of truth. Too much code writes into it, and the branch and bound's substitutions change column values in place. That means the copied values can go stale. Rebuilding the whole pattern on every change would be wasteful, and tracking every writer is fragile. Instead I add a small routine that walks the existing pattern and copies col[APATROW[p]] back into the value array. RunSimplex calls it right after EnsurePattern, so every solve starts from values that match AMAT. The routine assumes the pattern is already the right shape. Dense columns have empty ranges, so it copies nothing for them. An entry that has since become zero is copied as zero, and ForEachNonzero already skips zeros, so the result still equals a plain scan. That holds only while the pattern covers every nonzero, which the existing test already checks.

Both places that build the pattern must clear the value array together with APATROW and push a value with every row. Otherwise the two arrays fall out of step. PatternReady should also require the two arrays to have equal length, so a workspace that somehow lacks values gets rebuilt rather than read out of bounds.

The gradient rework in BuildPrices needs its own per-row storage. It is currently encoded as i or -(i+1) in a single list. It becomes a row list in NZROWS plus a separate per-row sign of +1 or -1, which keeps the row indices clean for indexing. That sign array has to be sized to m in SetupAndSolve next to NZROWS. BuildPrices should also resize both arrays defensively if they don't match m, since it may run on a workspace that didn't come through setup.

SolverBytes has to reflect all of this. The per-row term currently counts two int32 and two double arrays plus one more int32 for NZROWS. It becomes three int32 and three double arrays, with the new sign array as the third double. The per-nonzero term grows from one int32 to an int32 plus a double. The estimate is computed in unsigned __int128, so the larger per-nonzero term can't overflow there. The sizes involved are just larger.

For testing, the existing pattern-coverage test already drives generated models through branch and bound. I will extend it to assert that every listed value equals the AMAT entry at its row. That pins down both construction paths and the refresh after substitutions. Results of the solver kernels should stay unchanged, since ForEachNonzero still reports the same rows and values in the same ascending order.